Each frame of the game loop runs longer than its 10 ms pace. The wait counts from a clock reading taken at the start of the frame. The loop's own work after the wait (reading the gamepad, taking the keys, looking at the message queue) comes on top of that, and it is worse under Wine, where the message queue lives in another process. The loop should hold a steady 10 ms period, and frames after a real hold-up must not be rushed to catch up.

Today RunFrame reads the frame clock with ReadFrameClockTicks at the top of each frame, then draws and presents. Between SleepThroughFrame and SpinOutFrame it calls ReadInputBeforeSpin, which polls the pad and peeks the queue with PM_NOREMOVE, so that the slow first reads after a sleep come out of the wake margin. The loop's own look at the queue still falls after the spin and before the next reading, and so does the key polling. That time lengthens every frame: some 10 us natively, about 60 us under Wine. The peek-before-spin trick only moves part of the cost.

I want the next frame to start where the last spin ended, as long as it begins soon after. The wait module records the spin's end ticks and a flag in FrameWait. A new ReadFrameStartTicks returns that end if the current reading is within FrameResumeMillis (1 ms) of it, and otherwise returns the reading itself. A frame held up by a message or a display-mode switch then starts on its own time and the following frames are not crowded. An overlong frame's end is its real end, so the frame after it is not rushed either. The flag has to be cleared when a sleep starts and on each read, and it stays unset if the spin's clock read fails. With the loop's work absorbed this way, ReadInputBeforeSpin goes, RunFrame calls WaitOutFrame (moved out of the tests into the module), and PollGamepad runs with the key polling.

The tests should check these gaps: back-to-back gaps such as 60 us and 990 us count from the last end, and so does the gap after an overlong frame, while gaps of 1.5 ms and 50 ms count from their own reading. The first frame, and one after a failed reading, should count from their own start. The main-loop pace test gets a per-loop cost and should show that the cost lengthens no frame.